When two runs use different data folders but save photos into the same photo folder, a run starting up can delete the other run's partial photo files while that run is still alive. Today a run decides whether a partial photo belongs to a living run by looking for that run's scratch file in its own data folder, so a run from another data folder always looks dead. A living run should be recognised from the photo folder itself, whatever data folder it runs from. Parts left by killed runs should still be cleaned up, along with any leftovers that marked those runs.

Right now RemoveStalePhotoParts walks the photo folder and removes every part file that nobody holds when ScratchTokenHeld says the run token in its name has no held scratch file in scratchFolder. CollectionWorker passes the parent folder of its own scratch file. That check covers the gap between a part's last byte and its rename, when the part itself is no longer held but its run still is. It only works when both runs share a data folder. A run from a different data folder never has its scratch file in ours, so its not-yet-renamed part counts as stale and gets deleted.

My fix is to make liveness visible in the photo folder itself. A run that saves photos creates and holds ".brisvane-<token>.lock" there for as long as it runs. HoldPhotoFolder creates the lock first and only then cleans up. It removes unheld parts whose token has no held lock, and after that removes unheld lock files, matched strictly as the prefix, alphanumeric token and suffix, so something like ".brisvane-notes.txt" stays. Another option is to search every data folder for scratch files, but a run cannot know those folders, so that doesn't work. There is a race: a run cleaning up may remove our freshly created lock in the moment before we lock it. I retry CreateNew a few times when it fails with InUse, and rethrow on any other failure. The worker reports that failure as a photo-folder create error and stops the run. It also removes its lock on every exit path through a small scope guard. A lock left behind by a crash is unheld and gets swept by the next run.

The worker no longer needs the scratch folder for this. It passes its scratch token instead. The header has to include LockedFile and declare PhotoFolderLockPath, which the test also uses to plant a killed run's leftover lock.

The test should pin down several things. A living run from elsewhere, holding its lock, keeps its whole-but-unrenamed part. A killed run's part goes, and so does its orphaned lock. An older-version part and unrelated files are handled as before, and a look-alike non-lock name survives. Both held locks remain while in use. Then, once the living run closes its lock without removing it and our run claims the folder again, that run's part and its lock are both removed.